The two-stage gate that turns gating-block energies into integrated loudness is a private helper of the loudness meter, so other code that gates blocks, such as an album measurement, cannot reuse it and risks drifting from it. One shared gate is wanted, with every reading unchanged.

Today LoudnessMeter::gatedLufs takes a list of block-energy vectors. It sums every block across all of them and returns negative infinity when there are none. It sets the relative gate at the mean times 0.1, which is 10 LU down, then averages the blocks at or above that gate and converts the result to LUFS through lufsOf. The gated count cannot be zero, because the largest block is never below a tenth of the mean. figures() calls it with the meter's own blocks, and combinedIntegratedLufs calls it with the blocks of every meter that has a state.

I want that gate owned by the gating-blocks code, not by the meter. Making the static public would still tie anyone who gates blocks to LoudnessMeter. So both call sites switch to GatingBlocks::gatedLoudness, and this file drops lufsOf and relativeGateFactor, which nothing else here uses. energyOf stays for the absolute gate, and the header comment now says where the gate lives. I still need to check that the gating-blocks function keeps the same gate, the same use of at or above, and the same negative infinity for no blocks. A test should pin three things: an unchanged integrated figure, negative infinity for a meter with no blocks past the gate, and an album figure that equals gating the pooled blocks, not averaging per-track loudness.